Deliverables today hold only directories and files. Every symbolic link is followed and stored as the file it points to, every hard link becomes a separate copy, and no modification times are kept. An application tree that relies on its links, or tools that look at file times, cannot be reproduced faithfully. Packs should carry links and times. `--list --long` should show each entry's time. `SOURCE_DATE_EPOCH` should cap the stored times so builds are reproducible. `--classic-stream` should still write the old kind of stream for kits that predate links and times. Separately, ^\ (SIGQUIT) should clean up an interrupted pack just as ^C does.

The command-line driver now sets up a pack with a flat `options.excludes`. The listing is called with a single boolean for padding records. The stream side is growing link and time records, and the tree options are being grouped, so the driver has to carry more than exclusions into the tree walk. I plan to set `options.tree.excludes`, `options.tree.classic` and `options.tree.latestTime` there. The listing call gets a `ListingOptions` with `withPadding` and `withTimes` in place of the bare bool, so a third listing choice later does not mean a third positional argument.

The reproducibility cap comes from the environment through `SourceDateEpoch()`. I only call it when the stream is not classic. A classic stream keeps no times, so reading the variable there would have no effect, and a malformed value should not be able to fail a pack that ignores it anyway. I chose an environment variable over a flag because `SOURCE_DATE_EPOCH` is the convention build systems already export. The usage text says the limit plainly: no time kept is later than that many seconds since 1970.

`--classic-stream` exists because older kits cannot read the new records. I prefer an explicit opt-out to auto-detection. The usage text must say exactly what is lost: symbolic links become the files they point to, hard links become copies, and no times are kept. The flag belongs to packing, so it joins the `packing` test. That makes `--list FILE --classic-stream` refused with the existing "takes a deliverable and nothing else" message, as `--align` already is.

`--long` goes with `--list` only, so it needs a usage error shaped like the one for `--all`. The parser needs `--list --all --long FILE` and the reverse order to read naturally. The one-shot check for `--all` after `--list` therefore becomes a loop over either flag. A deliverable literally named `--all` still needs `--list=--all`. Both new flags go into the flag table and into `CommandLine` as `longListing` and `classicStream`.

The signal change is small but touches several places. `SIGQUIT` is a stop by hand just as ^C is, so it joins the handled set in the scratch cleanup. The header comment and the exit-status paragraph of the usage text must name it too. Its default action dumps core. When the handler re-raises it so the tool dies of the signal, the interrupt test would leave core files behind. The test should therefore lower `RLIMIT_CORE` to zero for its duration and restore the old limit afterwards.

Tests should pin down several things. `--list --long` prints times and plain `--list` does not. A pack under `SOURCE_DATE_EPOCH` stores no time later than the given value. A `--classic-stream` pack of a tree with a symlink and a hard link lists plain files only. `--long` without `--list` and `--classic-stream` with `--list` both exit with status 2. The interrupted-pack loop should cover all four signals. Extraction and run-time verification of link and time records live in other code. I still need to check whether verification should ignore time records, since an application may touch its own files while it runs.